On a Linux machine where Info-ZIP's zip is the only ZIP archiver on the search path, ZIP packing is unavailable: the program looks only for PKZIP and reports ZIP as missing. Users should be able to pack ZIP archives with zip while keeping the PKZIP-style ZIP switches they already set in Options, with those switches given the same meaning. A switch that zip cannot honour should stop the run with a clear message saying what to remove. Listed names that contain wildcard characters must be packed literally. A listed file that is missing must fail the run, not pass as a warning.

Right now the archiver lookup finds arj and rar on the search path, but for ZIP it only accepts pkzip. With just Info-ZIP's zip installed, the pack run has no ZIP program and the info text says ZIP is absent. The pack-run test for a ZIP launch only covers an archiver that takes the PKZIP line word for word, with the list handed over as an argument.

Simply starting zip is not enough, because zip speaks a different language. It reads the names from standard input via -@, not from an @listfile. It expands wildcards unless told -nw. It keeps directories unless told -j, whereas PKZIP drops them unless -P is given. It only warns about a missing name unless -MM is set. The saved ZIP switches in Options are PKZIP's, so rather than asking users to maintain a second set, I'll translate the PKZIP line into zip's words.

The lookup result then needs to carry whether the line is translated. I'll keep the order pkzip in StartDir first, then pkzip on the path, then zip. OutputRun has to accept a standard-input file and show it in CommandText as "< Tmp_tmp.tmp". The list file is still written as before.

For the translation, the default line should become -6 -j -nw -MM songs.Zip -@. With "-r -P" it becomes -r -6 -nw -MM songs.Zip -@, so -j goes away when paths are kept. A switch with no counterpart, such as -k, must launch nothing. Instead it shows an error naming the switch and pointing at the ZIP switches in Options. The list file still gets written in that case.

The test should pin several things for the added entry, "[x]*.mod", which exercises the wildcard characters. It should check that the program is /usr/bin/zip, the exact argument words, Tmp_tmp.tmp as standard input, and the title "zip - songs". For the refusal, it should check the hourglass, default cursor and error sequence with no launch. Real-zip tests elsewhere can confirm the compression methods and that a missing file gives a non-zero exit and no archive.